The forecaster's TREND reply is kept in a separate copy of the TREND boxes inside the data-link state, with its own version counter, instead of in the main window's report area. The window therefore learns of changes in a different way from other report-area values. The TREND texts and caption should live in the report area, and a change should be announced once, the way the report area's other changes are.

Right now TakeForecasterReply writes into link.State.Trend, a TrendBoxes struct that holds TextTrend, TextTrendMetrep, LabelTREND and a Version counter. Every accepted item bumps the counter so the window can tell that something needs repainting. That duplicates what MainWindowReportArea and the ChangeNotice already do. I'll give WorkstationLink references to the station's ReportArea and Changes, write the texts and label there, and drop TrendBoxes along with its Version. Items skipped as unchanged (same value, no RF) must not count, so I track a changed flag and send ValueGroup::ReportArea once after the loop, not once per item. The sound and the journal lines stay per item.

The tests then read s.ReportArea instead of s.Link.Trend, and the fixture has to wire up the two new members. A bare "OK;" acknowledgement must produce no notice and leave the report area at its defaults. A first RF pair must produce exactly one notice, and repeats without RF must add none.